The upload tests keep two separate tables for what is really one question: how a run ends when the server misbehaves. One covers ordinary faults such as cuts, 503s, 403s, wrong tokens and a dead server. The other covers hostile servers that echo secrets or mislead about offsets. They check different things. Only the hostile table looks for secrets in --json and the state file, and only it bounds the number of requests. I want one table where every case, ordinary or hostile, is held to the same checks, with less repeated setup in these tests.

Today `faults` and `hostileServers` each build a `TusServer`, write a package of noise, run the upload and check the status, the message and whether the state file is kept. They differ in ways that look accidental. `faults` uses 1M chunks over 3 MiB plus 12345 bytes, and supports a token file (right or wrong) and a checksum file. It searches only the last line of standard error. Its check for secrets looks only at standard error and, when the state is kept, at the state file for the token. `hostileServers` uses 64K chunks over 3 MiB plus 12001 bytes and passes the token through the environment. It searches all of standard error, checks a longer list of secrets in standard error, --json and the state, and caps the proxy's lines at 80. So a plain 403 never has its --json checked for the token, and the wrong token from its file is never looked for in --json.

I'll fold the hostile rows into `faults_data`. The token column gains a fourth value, env, for the token in the environment. A new url column is empty for the server or its proxy, "password" for the proxy's address with alice:Pa55word in it, or a literal address such as the plain-http one that must be refused with status 64. The proxy starts whenever there are faults or a url is given. The dead-server case keeps its closed port. Everything moves to the hostile test's sizes: 64K chunks and 3 MiB plus 12001 bytes, which makes the "after 24 requests … of 3157729" message and the 49-chunk comment beside the 80-line cap hold for every row.

The message check has to cover both kinds of row. The plain rows name the program and expect the final line. The hostile rows quote text from the middle of a retry message. So when `said` starts with "ts6satchel: " I match the last line, and otherwise anywhere in standard error. The smaller chunk changes one existing message: the 403 on a PATCH now fails while sending 65536 bytes at 0. I'll spell that message out in full instead of matching only its tail, which pins down the offset too.

The secrets list now applies to every row and covers standard error, --json and the state file. It holds the token, the base64 of its Authorization header, "not-it" from the wrong-token file, the password, the base64 of alice:Pa55word, and "alice". The state file is read even when it should be absent, giving empty bytes, so the loop needs no branch. `stateKept` goes through `QTEST` instead of a fetched local. The 80-line cap also runs for rows with no proxy. There its line count should be zero, but I should confirm that `proxyLines()` is empty when the proxy never started.

While I'm here, the hand-written open-and-readAll blocks in `aCaseFolderGoesFileByFile` and `anInterruptedUploadResumesLater` become calls to `readFile`. In the interrupted case I keep an explicit existence check, so an empty read cannot pass as "holds no token". `plantedFiles_data` gets the same small row lambda as the other tables. `QDir` is then unused here, so its include can go. `readFile` needs a look: it has to be available to this file and return empty bytes for a missing file, since the state check depends on that.

When it's done, the table should pin down the following for every row: the exit status, the expected message in the right place, whether the state file remains, no secret anywhere the program writes, at most 80 proxy lines, and, for a lying checksum file, no upload created on the server.